When an import runs with its live progress form on the terminal and an error box prints a message, the next in-place redraw of the form moves the cursor back up and writes over the message, so the user never sees it. The progress form should stop drawing in place once other text is about to go to the same terminal, after first showing its current state. The throttling of redraws (at most one per 100 ms) should also be testable without relying on the wall clock.

Today TTerminalView draws the form with cursor-up sequences over the LinesDrawn lines it wrote last time. Redraw skips drawing when fewer than 100 ms have passed since LastDrawMs, and Hidden always draws the final state. Nothing tells the view that someone else has written to stderr in between. The cursor-up sequences therefore land on top of whatever came after, for example an error message printed while the form is still shown. NowMs is also hard-wired, so a test of the 100 ms throttle would depend on real time.

I want a Release(form) call. It draws the present state once more, even if the interval has not passed, sets LinesDrawn to zero and marks the view as released. While released, Redraw and Hidden do nothing, so neither can climb back over the message. Shown clears the flag and starts a fresh drawing below. I considered simply resetting LinesDrawn when a message is printed. That would stop the overwrite, but the next Redraw would then print a new copy of the form under the message, so the screen would mix progress and error text. A flag that silences the view until the next Shown avoids this. For testing I am making the time source an injectable Clock, defaulting to NowMs, and naming the interval MinRedrawIntervalMs. Draw and Redraw read the clock through it, falling back to NowMs if it is empty.

Elsewhere, the import dialog view has to remember which form it is showing and call Release before the error box writes. That is probably done by wrapping the error-box handler for the length of the import. Tests should pin these down: 1000 updates within 99 ms produce no extra drawing, a redraw comes through at 100 ms, and Hidden draws the last state regardless of the interval. After Release, Redraw and Hidden leave the output untouched, and the next Shown draws afresh below.